The device monitor only learns about a JACK server that is already running when the port lists are set. If a server starts later, or ends and starts again, it is never watched, so its MIDI ports never appear without a restart. Audio inputs that PortAudio lists for JACK clients are not refreshed when those clients come and go. Closing the monitor's client after its server has died can free it twice. The monitor should notice later or restarted servers, refresh both MIDI and audio lists on JACK port changes, and shut down cleanly.

Today `SetPortLists` opens the JACK watch only when MIDI ports are wanted, and only once. If `tJackPortWatch::Open` finds no server, `fJack` stays null for good. When the server shuts down, `Shutdown` posts a change and MIDI is refreshed, but `fJack` keeps the dead client and nothing looks for a new server. The registration callback drops every newly registered port whose type is not MIDI, so audio clients on JACK never trigger an audio refresh. Yet PortAudio shows those clients as audio devices, so the capture list goes stale. Then `~tImpl` calls `jack_client_close` even after the server is gone. The library frees such clients itself when the next client anywhere in the program opens, so a later close would free the same client twice.

For the dead client, I record the shutdown in an atomic `Gone` flag, set on the JACK thread and read on the main thread. The destructor skips the close when the flag is set, and the port queries return empty lists. For servers that start later, the obvious approach is to retry `tJackPortWatch::Open` on a timer on the main thread. But a client that finds no server takes some milliseconds to fail, and doing that every poll interval would stall the UI. So a timer at `PollIntervalMS` starts a thread that runs a probe. The probe opens and closes a throwaway client with `JackNoStartServer` and silences JACK's messages the same way `Open` does. Its answer is queued back to a QObject context owned by the source. Only when the probe says yes do I open the real watch on the main thread. The probe is a `tSystem` member, so tests can inject it.

There are several races to handle. I keep a flag so only one check runs at a time, and I join the previous thread before starting another. The destructor calls `Close` and then joins, so the thread never outlives the source. An answer still queued dies with the context. If the lists were reset or closed meanwhile, `JackAnswered` sees that the timer is no longer active and does nothing. After a late open succeeds, the new server's ports are new to the lists, so I start the coalesce timer. When a burst reveals `ServerGone`, I drop the watch and restart the check timer, so a second server is found the same way.

For audio, the callback can't tell what kind of port is leaving, because an unregistered port's type reads as audio. So it lets both MIDI and audio through. After the 20 ms coalesce, the source lists both kinds of JACK ports, ignoring its own client, and compares them with the last lists it saw. Sequencer reports can't be compared that way, so they set a flag that the same coalesced handler consumes. MIDI is refreshed if the sequencer flag is set or the JACK MIDI list changed, and only if MIDI is wanted. Audio capture is refreshed if the audio list changed and audio is wanted. The single timer is renamed to reflect that it now covers all port changes, not just MIDI.

Other things must change too. JACK is now opened when either kind is wanted, and the initial lists are taken right after a successful open. `Close` stops both timers, clears the sequencer flag and empties the stored lists. The header needs the new members, a `<thread>` include, `JackServerAnswers` declared as callable from any thread, and an updated class comment.

A test should start a private server after the source exists and see a MIDI port arrive. Then it should end that server, see the port leave and the watch drop, and do the same again with a second server. The fixture sets `JACK_DEFAULT_SERVER`, and the probe reads it from another thread, so server start, server end and the probe should share a mutex. The test's peer client must not be closed after its server dies, for the same double-free reason.